Configuration key names and their fallback values are typed out as string literals at every call site, across the command-argument parsing, welcome, timed-message and custom-command code. The same key, such as the chat sender name, is spelled again in each file with its default repeated, and some defaults live as separate local constants. A misspelled key silently reads the fallback, and the copies of a default can drift apart. I want each configuration key and its default defined once and used everywhere by reference, so typos fail to compile and every reader of a key agrees on its fallback.

Today the argument readers pick values out of the parsed JSON with string literals. HeraldixSection looks up "Heraldix". TrailingColour takes a std::string_view naming the configured colour, and callers pass "ServerMessageColor" or "ClientChatColour". The notification fallback reads "NotificationDisplayScale" and "NotificationDisplayTime" with an explicit default of 0 and the "NotificationColor" section. The other files follow the same pattern with their own literals and defaults. Welcome reads "Heraldix"/"ClientChatSenderName" with "Heraldix" as the fallback. The custom-command code keeps DefaultSenderName and DefaultNoPermission as separate constants.

Nothing ties a name to its default, and nothing checks the name. The mixed spellings "Color" and "Colour" show how easily a call site could ask for a key that does not exist and quietly get the fallback. I will use a central set of key objects, grouped by section (top level, Heraldix, Welcome, TimedMessage, Timed). Each object carries the JSON name and its default. The ConfigValue accessors then take a key object instead of a name plus a default, so call sites stop passing defaults at all. I prefer this to plain string constants because plain names would still leave the defaults scattered. The custom-command fallbacks can then read the text of the same key objects, so the values used when reading the config fails come from the same place as the normal defaults.

For this file, TrailingColour's parameter becomes a key reference. Its body, which falls back to the configured colour, probably looks the key up in the Heraldix section. I need to confirm that it still compiles against the new accessor signatures. The literal WidenAscii("Heraldix") used as the chat sender when no name token is given is not a config read, so it stays as it is.

The risky part is the defaults. In this file, DisplayScale and DisplayTime currently default to 0. Once the explicit 0 goes away, the default comes from the key definition. I have to make sure the Heraldix section's NotificationDisplayScale and NotificationDisplayTime keys keep 0, or make a deliberate choice if they differ. They are separate keys from the Welcome keys with the same names, which default to 1.0 and 10.0 today, so the two sets must not be merged. Likewise, the timed-message Sender must keep "Heraldix", MessageType must keep "Chat", and the welcome Message must keep its "{0}" placeholder. The Timed "Messages" lookup uses the key's name directly through find, because it needs a fallback empty array rather than a typed default.

Tests should check that each reader returns exactly the old default when a key is missing. That covers the notification fallback scale and time staying at 0, the chat sender falling back to "Heraldix", and the refusal text matching the previous no-permission message. They should also check that TrailingColour still prefers three trailing numeric tokens over the configured colour, and that present keys are read under their exact JSON spellings.